The varnex command line can list an extension's classes and analyse an HRV record, but it gives no way to run the extension's built-in self-tests. I want a `varnex selftest` command that runs them case by case. It should be able to list the available cases, run only named cases or whole tests, and repeat an earlier run's random choices from a given seed, so a failure can be reproduced. The usage text should describe the new command.

Right now main dispatches on the first argument. "analyse" goes through an options parser and then varnex::Analyse with std::cout and std::cerr. Anything that is not "list-classes" falls back to Usage(), which prints the synopsis and returns 2. So typing "selftest" today only prints the usage. I will add a third branch shaped like the analyse one. A SelfTestOptions struct gets filled by ParseSelfTestArguments from the arguments after the command word. A parse failure prints "varnex: " plus the error and the hint to run varnex with no arguments, then returns 2, the same as analyse does. On success the command returns whatever SelfTest returns, writing to the same two streams. Keeping the parsing and running in a separate SelfTest module mirrors Analyse and keeps main thin. The branch has to come before the list-classes check, or it would be swallowed by the Usage fallback.

Other changes are needed. A new header and source file must provide the options type, the parser and the runner, and the build has to compile them. The usage text needs the synopsis line and a short description of NAME, --list and --seed N. Tests should check three things. A bad option such as --seed without a number returns 2 with the error message. --list prints the case names without running them. The same --seed gives the same order of choices on repeated runs. They should also check that a NAME that matches a test runs all of its cases.